When the schema reader wants an object's first member name (such as an opt level's variant identifier) and finds something else, the error it reports is wrong in two ways. It wrongly calls an empty object `{}` "not JSON". When the object doesn't close cleanly, it also places the error past whitespace or a separator. Errors should flag only real grammar breaches as not JSON, and should point where the problem arose.

Right now `unexpected` describes whatever value stands where one was expected, and it can mark the error `not_json`. That fits value positions. Right after an object's opening brace, though, a `}` is a perfectly legal empty object. It is wrong only for a reader that wants a variant identifier. So I want a sibling, `unexpected_name`, that peeks past whitespace first, calls `unexpected`, and clears `not_json` when a `}` comes next. Adding a flag to `unexpected` would spread name-specific logic into every value caller, so a separate function is cleaner. `read_opt_level` switches to it where it checks for `'"'`.

`place_after_object` and `place_after_array` currently ignore the result of `end_object`/`end_array` and take `r.offset()` anyway. If the close fails, that offset can sit past whitespace or a separator the failed close looked at. I'll remember the offset where the error arose and use the post-close offset only if the close succeeds. Tests should cover three cases. `{}` where a name is due should give `not_json` false. `{1` should still give true. A failed close, such as a trailing comma after a repeated member, should place the error at the arising offset.